The registry fixer acts on the snapshot from the last search and deletes whatever that search listed. If an entry is repaired in the meantime, for example a program is reinstalled and its uninstall command points at a real file again, the fix still removes it. The fix should leave alone any entry that no longer shows the problem it was listed for, keep its row, and count it with the entries that stay.

Right now FixRegistryTarget takes only the places and a target made of root, key, value name and category. It deletes by those coordinates and reports kFailed when the deletion itself fails, for instance when the key has already vanished, and also when a key row names the root itself rather than a key below it. Nothing checks whether the entry still deserves its finding. The fixer works from a snapshot, so a key mended after the search (E5 gaining a UninstallString whose file now exists) gets deleted anyway. A plain "does the key still exist" check would not catch this.

I'll have the target carry the whole finding and pass the scan into the fixer. It can then re-judge the entry with the same rules the search uses, and delete only if the same finding comes back. A separate hand-written recheck could drift from the search rules. The cases to cover are a file that reappears, a command rewritten to a different missing path (the finding no longer matches, so the entry stays), a class key created after the search, and a key that is gone. Callers of FixRegistryTarget and the fixer tests need updating to the new signature. On the page, a mended entry should be treated like a failed deletion: its row stays and it is counted as not removed. The page test should pin down that E3, E5 and E7 remain as rows, that E5's key still exists, and that the three labels then read 27, 3 and 3.